Code that uses the UiHost helpers for routing a source's dialog or console messages probably fails to build unless it also pulls in the full QWidget definition itself. Callers should only need the UiHost header, and message routing should keep working exactly as it does today.

Today routeDialogMessages and routeConsoleMessages are header templates. Each passes dialogParent() straight to QObject::connect as the context object. dialogParent() probably returns a QWidget pointer, and the header probably only forward-declares QWidget. Turning that pointer into the QObject pointer that connect expects needs the complete class. Because the templates are instantiated in each caller's translation unit, every caller has to include QWidget even though it never touches widgets directly. Adding that include to the header would fix the build, but it would spread a heavy dependency to every includer.

Instead I will add a private, out-of-line routeContext() that returns dialogParent() as a QObject pointer. I will define it in the implementation file, which now includes QWidget. The templates then only see a QObject pointer. routeContext calls dialogParent() on every connect, so the context object is the same as before. Lifetime behaviour should also be unchanged: the connection should still go away when the dialog parent is destroyed. Because the helper is private, the public API does not change. A test should compile a file that includes only this header and instantiates both templates, and confirm that messages still reach showMsgBox and addConsoleMessage.